The diagnostics page is the only page that still wires itself directly to the main view model. Its binding code connects roughly twenty individual change signals, each copying a few fields into the page state and redrawing one card. The same field-to-state mapping also lives separately in the code that builds the initial state. I want the page to work like the other pages: it should receive complete state snapshots from a presenter and send user actions back through it. Cards should still redraw only when the values they display actually change.

Right now `DiagnosticsContentView::bind` takes the `LinkmeterViewModel` and builds a hand-made wiring table. For captive portal, wifi and location, quality, router, internet, DNS, bandwidth, tips, speed test and monitoring, there is a lambda that reads the relevant getters into `m_state` and calls the matching `show*` method. Each lambda is connected to every signal that feeds that card. The toolbar and the page's own signals are connected straight to view model slots, and two of them go through lambdas that drop the export return values. The initial picture comes from `DiagnosticsState::of(viewModel)`. `setState` replaces the state wholesale and redraws all ten cards unconditionally.

The problem is duplication and coupling. The mapping from view model getters to state fields exists twice, once in the lambdas and once in `DiagnosticsState::of`, and the two can drift apart. The view also has to know every signal name on the view model. The other pages already go through presenters such as `NetworkInfoPresenter` and `ChannelUsagePresenter`, so this page is the odd one out.

I plan to introduce a `DiagnosticsPresenter`, parented to the view. It owns the view-model-to-state translation, exposes `screen()` returning a `DiagnosticsState`, and emits a single `changed` signal. It also forwards the user actions: start and stop monitoring, copy summary, export report and history, request location, open the login page, run and cancel a speed test. `bind` then shrinks to one connection from `changed` to `setState(presenter->screen())`, plus the action forwarding and an initial `setState`. The presenter's export slots need to be void so they connect directly without the discard lambdas. Whether `DiagnosticsState::of` is still needed after this is worth a look, since the presenter probably absorbs it.

Pushing whole snapshots means `setState` would redraw every card on every tick, which defeats the per-card targeting the old lambdas gave for free. I could keep per-field signals on the presenter, but that just moves the wiring table. Diffing is simpler. I'll exchange the old state out with `std::exchange` and compare the fields each card depends on. A card redraws only if one of its fields differs, and the groupings match the old lambdas exactly. That keeps the knowledge of which fields belong to which card in one place, next to the drawing code.

The first call has nothing valid to compare against. A default-constructed `m_state` could coincidentally equal the incoming state and leave cards blank. So I'll add an `m_drawn` flag to the header, false initially, that forces a full draw the first time. The comparisons depend on `operator!=` existing for every field type, including wifi info, ping stats and histories, DNS results, speed test results and tips, and that still needs checking. Comparing long history vectors on every update costs something, but probably far less than repainting charts. The header also needs the new member, probably an include for `<utility>`, and the replaced include of the presenter header.

Tests should pin down a few behaviours. The first `setState` draws every card. Calling `setState` again with an identical state redraws nothing. Changing only the DNS fields redraws only the DNS card, and similarly for the multi-field groups such as router and bandwidth. On the presenter side, each underlying view model signal should cause `changed` to fire with a `screen()` that reflects the new value. Each forwarded action should reach the corresponding view model slot.